When a project keeps a bitmap resource as a PNG, compiling it should reproduce the original bitmap bytes. Today that fails in two ways. The resolution fields of the bitmap header are lost on the way through PNG. Bitmaps whose headers carry details a PNG cannot hold are also turned into PNG, and they come back different. The wanted outcome is that a bitmap becomes PNG only when the PNG gives back exactly the same resource. That includes the stated resolution. Any other bitmap should stay a plain BMP file.

The dumper currently queues every 32-bit bitmap through ConvertBmpToPng and trusts the result. The resolution is part of what gets lost. The InfoHeader has a single pixelsPerMetre that is written into both the x and y fields. BmpFileBytes leaves it at zero when rebuilding from an ImageRecord, and DecodePng never reads pHYs. A bitmap stating 2835 by 3780 pixels per metre therefore comes back with zeros. Other headers also carry things a PNG has no place for, such as a zero image size, trailing bytes, or biClrImportant. No amount of carrying fields over fixes those cases.

My fix has two parts. First, I add xPixelsPerMetre and yPixelsPerMetre to ImageRecord and split the InfoHeader field into x and y. DecodePng fills the new fields from pHYs when the unit is metres, and BmpFileBytes writes them back. The encoder presumably has to emit pHYs too, so that needs checking. Second, I add ConvertBmpToPngExactly. It converts, reads the PNG back through PngToBmpBytes, and compares the result with the original file. The 14-byte file header is left out of the comparison, since it is not part of the resource. On a mismatch it removes the PNG and returns false. Comparing the round trip directly is safer than trying to list every header field a PNG cannot carry. ExeDumper::QueuePngConversion then calls this instead.

Tests should pin down that a pHYs chunk carrying the two resolutions with unit 1 appears in the PNG. The PNG must round-trip to identical bytes. A bitmap with biClrImportant set must produce no PNG, return false, and leave the BMP untouched. The dumper test helper Dib should write realistic image size and resolution fields.